Borderless covers are laid out on the sheet so that the printed picture ends exactly at the cut line. If the cut lands even slightly outside the picture, a thin white sliver shows along the edge. I want a bleed setting in millimetres for borderless covers: the picture should print that much past its trim edge on every side. Spacing, centring on the page, the check that a cover fits the paper and the cut marks should all allow for the extra ink. Covers with a border should not bleed, because the border itself is the cut line.

Right now `pack` places each cover by its `border` rectangle. `coverFrame` is given a placement whose shift is `at`, and the ring's top-left corner lands there. The fit test compares `border.right()` and `border.bottom()` with the printable size plus `kFitToleranceMm`. Rows grow from `border.top()` and `border.height()`, and the next cover starts `kCoverGapMm` after `border.right()`. `moveInFromTheEdges` centres the page from the borders' extents. `cutMarks` anchor at the picture's corners, and they are shortened against the other frames' borders, widened by the mark offset. For a borderless cover the border and the picture are the same rectangle, so nothing in the layout leaves room for ink beyond the cut.

I want each frame to carry an outer `area` that everything spatial works from. Without bleed it should match the border. With bleed it is the picture grown by `bleedMm` converted to dots along each axis. In `pack` I shift the placement by the bleed in dots, so the area's top-left corner sits at `at` and the picture sits bleed-inward. I then widen `frame.area` by the bleed on every side. The fit test, the row tracking, `nextX`, `moveInFromTheEdges` and the neighbour test in `cutMarks` all switch from `border` to `area`. That way the gap is measured between areas, the sheet edge is measured from the outermost ink, and a mark never runs into a neighbour's bleed.

I could instead make the picture rectangle itself larger. But that rectangle is the trim line: cut marks start at its corners, and the printed-size figures depend on it. So it has to stay the true cover size, and the bleed belongs only in the outer area. I could also just widen the gap by twice the bleed, but then the fit check and the edge centring would ignore the bleed on the outer sides of the sheet.

The rule goes in `arrangeSheet`: a positive `borderWidth` forces the bleed to 0, and a negative `bleedMm` clamps to 0. The result is stored in a new `plan.bleedMm`, so whoever draws the page knows how far past the picture to paint. Probably the drawing side uses that value to extend the picture into the area, which fits the cropping work in the page code. `arrangeSheet` and `checkCoverFitsSheet` both take `bleedMm` defaulting to 0, so existing callers keep their layout. `checkCoverFitsSheet` passes it through so that the "Print Cover" refusal accounts for the bleed. A cover that fits only without bleed must now be refused, and the error text still comes from `layoutCover`. Whether that message's stated size should include the bleed still needs a look. `effectivePixelsPerInch` also takes its pixels as `QSizeF`, because a cropped part of a picture can cover a fractional number of pixels. Its callers need checking.

For the edge cases, with a bleed of 0 or a border, `adjust` by zero leaves the area equal to the border, so the placements and marks should be exactly what they are today. Quarter-turned covers go through `coverFrame` as before; the bleed is symmetric, so turning does not change it. The bleed is converted separately with `dotsPerMmX` and `dotsPerMmY`, so unequal resolutions are handled.

Tests should pin down the following. Each borderless frame's area is its picture grown by the bleed in dots, and its picture is unchanged in size. Adjacent areas sit `kCoverGapMm` apart. With a border, the bleed is ignored and `plan.bleedMm` is 0. A cover that just fits without bleed is refused, or turned, once bleed is added. Cut marks stop short of a neighbour's bled area. The default argument reproduces the current plans.